Linked sources for values, flags and territories are stored with the document, but they are never read again. The refresh commands and "refresh all" do not reload the linked file, and the automatic-refresh setting with its interval in minutes has no effect. Users who link a text file or spreadsheet expect the map to follow the file: on demand from the menu, and on its own every few minutes when automatic refresh is switched on. Unlinking a source should also stop any pending automatic refresh and disable its refresh command.

Today `AlleAktualisieren` loops over the action keys "GebieteAktualisieren", "DatenAktualisieren" and "FahnenAktualisieren". It calls whatever is registered in `m_ausfuehren` for each enabled key. Those keys probably have no handlers bound in `BefehleAnbinden`, so triggering a refresh, or refreshing all, does nothing. Nothing in the window looks at the document's `AutoAktualisieren` and `AktIntervall` either. The link is saved, but nothing ever acts on it.

I'll add one reading function that takes the link kind, using 0 for values, 1 for flags and 2 for territories. It returns false when there is no source or the source can't be read, so the document keeps its content. The three refresh commands bind to it through a small table. They mark the document as edited only when the read succeeds, then redraw. `AlleAktualisieren` calls the reader directly instead of going through the action table, so it no longer depends on how the actions are enabled. It reads territories first, because values and flags are summed and placed on them, and it marks the document only if something was read. For automatic refresh I'll keep one QTimer per kind. The first tick comes almost at once, with the interval set to 1. That tick switches the timer to 10 s and starts a countdown of six ticks per minute. A minute-long single shot would also work, but a fixed 10 s tick with a countdown keeps the three timers uniform. The timers are set whenever a document is replaced. Each new document also needs the import readers registered, or there is nothing to read with.

Edge cases: a kind with no link must leave its timer stopped. Unlinking must stop the matching timer and then update the menus, so the command greys out. The countdown has to count ticks after the first one, not include it.

The test should link a values file and check that the command and "refresh all" are enabled. Triggering the command should load the value. With a one-minute interval, the values timer should be active at interval 1 and the flag timer inactive. After the first tick the interval should be 10000. Five more ticks should leave the old value, and the sixth should load the new one. Unlinking should stop the timer, clear the file name and disable the command.